The test double that scripts the main window's dialogs cannot exercise the real font dialog. Today its font requests just return a queued answer, so a test never opens the program's own font dialog, never sees which style and size it shows, and never checks that clicking OK without changes keeps the font exactly as it was. Tests should be able to choose, per test, whether font requests are answered from the queue as now or go through the real dialog, worked through its controls like the window's other dialogs.

In the scripted dialogs class, ChooseFont and ChooseFixedPitchFont both pop the next entry from FontAnswers. ChooseFixedPitchFont also counts the request in FixedPitchFontRequests. The parent and initial font are ignored. The window's own dialogs already go through ExecDialog, which hands each opened dialog to the next entry of DialogAnswers so a test can work its controls. The production side is gaining a shared font-dialog routine. It builds a QFontDialog, sets the initial font in the style that font is drawn in, and runs it through the given IMainDialogs' ExecDialog. When OK is clicked without a change, it returns Initial unchanged.

Because that routine takes an IMainDialogs and calls ExecDialog, the scripted class can pass itself. That way the real QFontDialog is opened and driven by DialogAnswers, and no second scripting path is needed. I am adding a boolean, UseFontDialogs, that defaults to false. Existing tests keep using FontAnswers, and tests that opt in get the real dialog. Both overrides now name their Parent and Initial parameters and forward them. The fixed-pitch one passes true for the monospaced filter. It still increments FixedPitchFontRequests before branching, so counting holds either way.

Tests that opt in should pin down a few things. OK without a change must return the initial font exactly, including a pixel size or a fractional point size. Cancel must yield nothing. The fixed-pitch request must list only monospaced families. The dialog must open on the font's actual style, not on a first listed style such as Oblique.